When the program is started with specific image files named, renaming one of them from the grid should work just as it does when a whole folder is opened. The file should take its new name on disk, the view should keep showing it under that name next to the other named file, and its old cached preview should be dropped. This case has no coverage today, so it can break unnoticed.

The rename/delete test sets up a folder and always opens it by setting `currentFolder` and calling `loadFolder(dir)`. It is data-driven, and the `plant` column already picks per-row setups such as "cache link", "self link" and "read-only". A window opened with an explicit list of paths probably keeps that list as its source of images instead of scanning the folder. The rename code may not update that list, so the renamed file could drop out of view or come back under its old name. Rather than add another column, I give `plant` a new value, "given". For that value the test calls `openPaths` with `b.bmp` and `z.bmp` from the temp dir instead of loading the folder. Everything after that is the same: wait for the last box's thumbnail to load, rename in the grid (view 0) to `m.bmp`, accept, and expect the folder to hold "m.bmp z.bmp" and the old preview to be gone (`previewKept` false), just like the plain grid rename row.

The test pins down the file names on disk and whether the preview file survives. Both named files are listed, so the expected result matches the folder case. If the row fails, I still need to check how `openPaths` stores its list and whether the rename path in the window updates that list. I also need to check that it moves or removes the preview under `ThumbnailCache::filePath` when images come from a given list.